When one guest stops reading, the host today only notices once its backlog grows too large. It should drop a guest that falls too far behind. Messages from senders should wait for room rather than be lost. A local player that reads its messages should have new ones held back while its inbox is full. Only one that has stopped looking should lose the newest.

Today a client's outgoing queue is one shared buffer, and the host drops a stalled peer on a backlog bound. With holding back, where a sender whose share is full is simply not read, that bound no longer applies. So I add two timings to NetTimings. behindLimitMs is how long a client may keep others' messages waiting while taking under 32 KiB a second before it is dropped. readingPlayerMs is how recently a local player must have looked for messages to count as reading. PlayerNode gains lookedAtMs, set at registration and in takeMessage. A reading player with a full inbox then gets the same treatment as a blocked sender: its messages wait and the connection is not read. A player that has stopped looking loses the newest instead.

Since a take can free room, takeMessage should probably raise the wake when the inbox was full. The hosted test should use a short behindLimitMs and a third "witness" peer. It should check that the witness is still answered, that the stalled peer is dropped with the existing log line, and that the flooding reader is read again afterwards.